Runs need a copy mode as well as moving: files are copied into their dated folders and the sources stay put. The run record has to say whether a run copied, so that an undo removes the copies and does not move anything back. Companion groups must honour the same mode.

Today a run record's header line for a companion run ends with " ordner=monat begleiter=ja". Nothing in it says whether the run moved or copied. Other parts of the work add copying: a Copied outcome from MoveRecorded, a Removed file result for undoing a copy, and an OnlyCopyLeft reason for a copy that has to stay. With those, undo needs that flag in the record. So the header probably always gains " kopieren=nein" or " kopieren=ja", written after the companion setting. In this companion test's dry run followed by undo, the header's expected tail becomes " ordner=monat begleiter=ja kopieren=nein\n", and the undo's TakeBack still completes.

I write the flag even when it is off, rather than only when copying. That keeps the record format the same for every run and easy for the undo to read. Older records without the flag probably need a look in the record parser, to confirm they default to moving. The include order here also changes to plain sorting, matching the companion-run source. This test should pin down that a plain run records kopieren=nein and that undo still puts every member back.